The program has no memory of which child is playing and no place to keep each child's history. The options file should remember the current child and where history files are stored. A teacher should be able to point history at a shared folder, and the default location should still work when the program is installed read-only.

Today the Options struct holds only the voice settings, the window scale and the reading-font choice, and the options file is read and written under the Voice and Display groups. Nothing records a child's name or a folder for their history. I'm adding two plain strings to Options, progressChild and progressFolder, both empty by default. An empty folder means "use the default", so a missing or damaged value falls back without any separate flag. I'm also declaring ProgressFolder(state) next to OptionsPath, so callers never apply that fallback themselves. DefaultProgressFolder lives with SettingsPath and follows the same folder rule: the program folder when it can be written, else the user's data folder.

Both values are kept exactly as written, without trimming, because the child's name is shown in the results greeting. Anything that is not a single string counts as damage, including a comma list, which INI turns into a list. The tests should round-trip commas, quotes and spaces at the ends. They should check that a damaged entry empties only that one option while the others still load. They should also check that the fallback goes to the user's data folder when the program folder cannot be written.